Text drawing on image-backed DCs is slow. Every string goes through a per-call vector-path style drawing route, so the same glyphs are turned into pixels again and again. We want each glyph's upright image rendered once per realised font and reused for later draws. We also want a synthetic italic flag carried with the font. Output must stay as it looks today, and repeated text output in GDI-heavy programs must get faster.

Right now FontInstance only answers metrics questions: Advance gives the unhinted advance rounded, and GlyphOf maps a character to a glyph. Nothing holds rendered glyph coverage, so probably each text call rasterises glyphs afresh. I plan to keep a per-instance map from glyph index to a GlyphImage. A GlyphImage holds an 8-bit coverage buffer plus left/top offsets from the pen on the baseline, with top counting upwards. Dc can then paint it directly through the new PaintCoverage, which sits beside PaintShape. An unordered_map is node-based, so references returned by Glyph stay valid while other glyphs are inserted. That matters because Glyphs hands out an array of pointers for a whole string.

The cache is mutated under concurrent use, so it needs a lock. Glyphs takes the lock once per string and calls GlyphLocked, instead of locking per glyph. Empty glyphs such as spaces need zero width/height and an empty buffer. The syntheticItalic flag sits beside the cache; slanting probably must then happen at draw time, since the images are kept upright. Tests should check that cached and fresh rendering give identical pixels, that a repeated glyph returns the same reference, and that the new Blend/BlendFour paths agree.